The new-card dialog in the address book still names its slots after the widgets that fire them: DateTimePicker1CloseUp, BitBtn4Click and BitBtn5Click. Someone reading the class cannot tell what each one does without finding which button or picker is wired to it. The same thing happens in other forms, such as user management, the definition lists and the node dialog. The slots should be named for what they do: take a picked birthday, save the card, cancel. Behaviour must not change, including the guarded handling and the prompt on cancel.

Today the TBNEW_Frm constructor wires the birthday editor's datePicked signal to DateTimePicker1CloseUp. That handler puts the table into edit mode and writes registers::birthdayText(date) into the "生日" field. The "确定" button reaches BitBtn4Click through ui::guarded. If nameTyped_ is still set, that slot first fills in the spelling, then posts addBook() and accepts. "取消" reaches BitBtn5Click, and all that does is call reject(). None of these names say anything about purpose.

I'll rename the picker handler to takeBirthday and the save slot to saveCard, both in the header's public slots and in the file. I'll drop BitBtn5Click and connect "取消" straight to reject() inside the same guarded lambda. That reject is the class's own override, which already handles the title bar and Esc: it asks the clerk first when something was typed, and "否" keeps the dialog open. So routing the button through it directly keeps the same path that BitBtn5Click took. I'm not connecting to QDialog::reject, because that would skip the guard. The lambda and guard stay in place rather than switching to a bare member-pointer connect, so any exception from the prompt is still caught the same way. The widget object names such as BitBtn4 and BitBtn5 stay unchanged, since lookups or tests may rely on them.

The other forms get the same treatment: the user-management buttons, the definition-list radio group and buttons, and TForm2's OK and exit. Their close-only and reject-only slots go away in favour of connecting to QWidget::close or QDialog::reject. I still need to search the project for any remaining callers of the old names, since anything outside these classes would stop compiling. A test should click "确定" and check that the card is posted and the dialog accepted. It should also check that "取消" with a typed name still brings up the confirmation, and that picking a date still fills "生日".